The fuzz script that drives the scripting door is too careful. It only destroys or lends objects it created and still holds. It closes texts before their areas can go. It never gives a drawable to addDrawObj and never forges a live handle for destroys or symbol images. As a result, the fuzzer never asks the door to cope with the misuse a real script can attempt: double destroys, destroying a chart's own area, lending a stale area, or handing one drawable to two charts. The script should attempt all of these freely, so the fuzzer shows whether the door rejects or absorbs them.

Today the Script keeps the host's ownership rules on the door's behalf. For any destroy call, objectValue routes through ownedHandle, which only offers owned, alive objects or a forged address that cannot be live. Before destroying an area or chart, closeAllTexts tears down every owned text. DrawArea.close gets an owned, alive object of any class or a forged handle, and markClosed then flags that object as gone. DataSet.setDataSymbol3 only ever receives an owned, alive area or a forged handle that cannot be live, and such an area is then marked lent and skipped by later destroys. addDrawObj always gets a forged, never-live handle. forged(false) even strips '@' from raw text so it cannot spell a handle. All of this keeps the door away from exactly the situations it must refuse or survive.

The fuzzer should probe that behaviour, not avoid it, so I am dropping the rules rather than loosening each one. Every class-method object argument, destroys included, now comes from anyHandle. That can give any held object, a relabelled one, or a forged one. With ownedHandle gone, the lent flag, closeText, closeAllTexts and markClosed have nothing left to do, and I remove them. forged loses its mayBeLive parameter. Every forged handle may now carry an address from the input, which comparison tracing can steer toward a live object such as a chart's own area or legend text. Forged raw text keeps its '@'. The forged type names widen to XYChart, DrawArea, TTFText and DrawObj.

For the two borrowing calls I still want the inputs to be useful and not mostly junk. When the input byte is below 192, setDataSymbol3 takes areaHandle(). That is any area the script was ever handed, alive or destroyed, owned or a chart's, or a forged one if there is none. When the byte is below 192 and objects exist, addDrawObj gets an arbitrary held object re-spelled as "class DrawObj *" with the same address suffix. The script can reach a drawable only under that class name, and otherwise the call would probably just be rejected on type. Otherwise these arguments fall through to the general paths. Since addDrawObj no longer has its own branch in argumentValue, it can also get an anyHandle or text there.

Edge cases matter in the destructor. A handle still marked alive may be stale, because its object may have gone through a relabelled or forged handle. So the end-of-input destroy may be refused, and I stop wrapping that call in check(). The pass order of texts, charts, then areas stays the same, but the comment now says any order should be sound. After a successful destroy call I still mark the object not alive. If the object quietly ignores the destroy, as a chart's own area probably does, its chart releases it anyway, so the flag only decides whether clean-up tries again. Only owned objects are pushed as owned, and that is unchanged.

The header comment has to change to match: no ownership rules, any held handle destroyed once or more and lent anywhere, and only small images and /dev/null writes kept. The Door no longer needs closeText. I should check that nothing else in the project relies on that member or on the door being shielded like this. Probably the door's own bookkeeping is what now has to carry the weight.

What runs should pin down is that inputs reaching each of these paths leave no crash and no leak report. That means destroying a chart's own area, destroying an object twice, lending a destroyed area as a symbol, adding one drawable to two charts, destroying an area under live texts, and forging a live handle of each of the four types. A small seed corpus for those cases would keep them covered.